The fake identity backend ties each open token handle to a session number. Later changes to that session leak into tokens already handed out, such as a new logon, changed error settings, or the session being removed. A queried token should stay a fixed snapshot of the session as it was at query time, the way a real token does, so tests can model a user logging on again while an old token is still open.

Right now m_handles maps each handle to a std::uint32_t session id. duplicateToken and getTokenInformation look that id up in m_sessions every time they are called. So when the session's account, error fields or group data change after queryUserToken, the existing handle silently reports the new state. If the session is gone, getTokenInformation returns kErrorInvalidHandle even though the handle is still open. I want to store a copy of the Session in m_handles and have newHandle take a const Session&. A duplicate then inherits the same snapshot as its source. I'm choosing a copy over re-resolving with a version check because a copy is simpler and matches real token behaviour.

Both readers then use the stored copy directly, so the m_sessions lookup goes away. duplicateError and userInfoError/groupsInfoError come from the snapshot. Tests should pin three things: a token queried before a second logon still reports the first user; a duplicate reports the same user as its source; and getTokenInformation still works after the session is removed.